When the client asks to upgrade the database with an industry chart of accounts (kind "SQL"), the server today looks for a ZIP package stamp. It reports the package as missing. The chart was already loaded when the account set was created, so the request should report success with nothing left to do.

Right now upgradeDatabase requires an account set, then takes the package stamp from stampOfPackage. If the stamp is empty, or if the kind is anything other than "ZIP" (compared without case), it sets ref 4 to kPackageMissing. An industry chart always arrives with kind "SQL". Its contents were already loaded by AAAABLA, so there is no ZIP stamp to find, and the client gets told the package is missing when nothing is actually wrong.

I will add an early return after requireAccountSet. It applies when the kind is "SQL" (again ignoring case) and isShippedChart recognises the trimmed package name. In that case I set ref 4 to kPackageRun and ref 5 to an empty string. I don't want to give "SQL" a general pass, because an unknown SQL package should still be reported missing. I need to include IndustryCharts.h. A test should check that a shipped chart name with kind "SQL" returns kPackageRun with an empty message, and that an unknown SQL package still returns kPackageMissing.